Several lines in the print-flow source file go past the project's line-length limit, and a few comment blocks do not follow the formatter's spacing rules. The long lines are the preview path column question constant, the page-batch split call in PrintByPage, and the caption column lookup in PreviewAndSettings. The aligned trailing comments on the RunEnd values are the spacing problem. Running the formatter over this file today would change it, so it adds noise to unrelated edits. The file should match the formatter's output exactly, with no change to behaviour and no change to any message text.

The file defines the column questions as ColumnQuestion constants. It also defines the RunEnd enum, whose values Finished, Interrupted and Cancelled carry trailing comments. Among the code that drives printing are PrintByPage and PreviewAndSettings. This is probably one part of a wider reformatting pass, since other files get the same treatment, such as splitting one-line function bodies and moving binary operators to the start of continuation lines. Here the problem is purely layout. kPreviewPathQuestion sits on one long line while its siblings already break after the first string. The SplitIntoPageBatches call in PrintByPage wraps in a way the formatter would not produce. The captionColumn line in PreviewAndSettings is too long. The RunEnd comments are padded into a column, and the formatter's current settings collapse that to a single space.

I want the smallest change that makes the formatter's output and the file agree. For kPreviewPathQuestion, I break after the first string and align the second under it, the same as kCaptionQuestionByPage and kPreviewCaptionQuestion. For the page batches, I break after the assignment and wrap the arguments of SplitIntoPageBatches onto two aligned lines. ReadAlbumRows(ResultList(window), *columns) goes first, then PicturesPerPage(settings.rows, settings.columns) and true. For captionColumn, I break after the equals sign. One option is to keep the hand-aligned comment column on RunEnd and switch the formatter off around it, but that leaves a special case for every later edit. Following the tool is simpler.

Care is needed around the Chinese string literals. They must stay byte-for-byte the same, including the full-width punctuation and the "！。" endings, because the user sees them in dialogs. Splitting a line at a point between two literals is harmless. Splitting inside a literal is not. The argument order and the true flag on SplitIntoPageBatches must also stay the same. The same goes for the +1 offsets passed to AskColumn, which ZeroBasedColumn presumably turns back into a zero-based index.

Nothing in behaviour changes, so no new test is needed. The existing tests should still build and pass. The check worth adding is that running the formatter over the file a second time produces no changes.